The command-line and importer test suites have grown several heavy or overlapping end-to-end cases: random-point comparisons over split state files, export/import round trips through three formats, stale attribute files, planar BNA squares, umask modes, wording of low-level read errors, argument-parser corner cases, text escaping and MIF header parsing. The suites should be cut back to a leaner set that still covers lookups, attributes keyed by ordinal, data failures with file and line, and the ogr2ogr interchange check. The trimmed suites must still build cleanly, and their descriptions must match what they still test.

The states fixture currently runs some expensive end-to-end scenarios. SplitStatesAnswerLikeTheWholeStates imports the states with --max-points 200, generates 4000 seeded random points, and compares the batch output against us.lmb. ExportThenImportAgainKeepsEveryState loops over bna, mif and shp. For each format it exports, re-imports, looks up Illinois and validates the 14148-point total; after the loop it also checks Pen-ordinal recovery and a point-only shapefile export. These are the slowest, broadest cases in that file. The request is to drop them, together with StaleAttributeFileIsDetected and BnaHasNoAttributeFileAndPlanarTakesRawUnits, from the CLI attribute tests.

I remove these cases outright rather than shrinking them. Cutting the random points to a few hundred, or keeping a single export format, would still leave a multi-step end-to-end run, and it would blur what the suite is meant to cover. BatchAgreesWithSingleLookups remains and still exercises batch against single lookups on us.lmb. MifColumnsBecomeTypedFieldsKeyedByOrdinal remains and still covers typed MIF attributes keyed by ordinal. So the lookup and attribute paths keep at least one test each. Zip4BuildsCentroidFilesAndFindsTheirCodesInRegions, RenderDrawsStatesAndColoursPoints and the CliNearestPoints tests stay as they are.

The integrity file gets the same treatment. MifStyleClausesKeepTheOrdinals, FilesFollowTheUmask and MessagesNameTheRealProblem go. The umask test was the only user of the ModeOf helper, so ModeOf goes with it. Otherwise an unused static function might trip warnings. CopyStates stays defined, but I still need to check that some remaining test calls it, since MessagesNameTheRealProblem used it. If nothing else does, it has to go too. The includes for stat, umask and mkdir may also become dead and deserve a look. NoCommandDeletesOrHalfWritesAFile, VerticesOnTheEquatorKeepTheirPlace and BadInputIsRefusedWhereItIs stay, so the defect numbering in their comments will no longer be contiguous. That is acceptable because the comments still name their own defects.

In the helper unit tests I drop:
- the dash and double-dash argument case;
- the CsvField, JsonString and AttributeFileName checks;
- the MID header and broken-header tests.

NegativeNumbersArePositionalAndOptionsTakeTheirValues, the coordinate and integer range tests, and FieldsSplitAtTheDelimiterHonouringQuotes remain. Anything these files include only for the removed functions, such as ReadMifTable or SourceTable, should be checked afterwards so no stray includes remain.

In the MIF reader tests, AnyExtensionOpensTheMifAndMidPairAndBothMustBeThere and HeaderFailuresNameFileAndLine go, possibly along with line-end and hostile-input cases further down. The file's opening comment currently promises header parsing, every failure, line ends and hostile input. It needs rewording to list what is left: file names, name columns, MID rows, object kinds and style clauses, skipped objects, data failures with file and line, and the ogr2ogr interchange check. Any fixture helpers used only by the removed cases, such as the kHeader constant or Write variants, also need checking for leftover unused code.

No new assertions are needed. What I must confirm is that every trimmed file still compiles without unused-symbol warnings, and that the surviving tests keep passing. They share fixtures (CliStates, MifTest, ScopedTempDir) with the removed ones, so any set-up the removed tests relied on must stay intact for the others.